When Cancel is pressed after the last realisation has been written, while the uncertainty CSV and workbook are being completed, the run does not notice. Writing the workbook can take seconds for a million rows, and during that time the run cannot be stopped. Once it finishes, both files are replaced even though the user asked to stop. Cancel should take effect at once during this phase too. The run should then be reported as cancelled, and the previous Uncertainty.csv and Uncertainty.xlsx should stay exactly as they were, as they already do for a cancel at any earlier point.

Today `RunUncertaintyInto` asks `hooks.stopRequested` once, right after `RunUncertaintyProject` returns. If no stop has been asked by then, it calls `UncertaintyFiles::commit`, which runs start to finish on the calling thread. That call adds the summary sheet, closes and checks the CSV stream, commits the CSV's `ReplacementFile`, calls `workbook_.save()`, and finally commits the `ReplacementSet`. Nothing in that sequence looks at the stop hook. The save is the slow step because the workbook is compressed there, so a cancel that arrives during it is ignored and the pair of files is replaced anyway.

The save itself cannot be interrupted from outside, and I would rather not thread a cancellation flag through `WorkbookWriter`. So I will run `save()` on a thread of its own and let the calling thread poll the stop hook while it waits. `std::async` is the obvious tool, but its future blocks in its destructor, and that would make a cancel wait for the save anyway. Instead I will detach a `std::thread` and hand back completion or the exception through a `std::promise`. The caller loops on `wait_for` with a 50 ms step and checks `stopRequested` each time round.

A detached thread must not outlive the objects it writes into. I will move the `ReplacementSet`, the CSV `ReplacementFile`, its `ofstream` and the `WorkbookWriter` into a private `Files` struct held by `shared_ptr`. The thread captures its own copy of that pointer, so the files live until whichever side lets go last. The set stays first among the members so that it outlives them. The thread resets its copy before it fulfils the promise. That way, once the caller wakes, it holds the files alone, and the final `f.set.commit()` or its unwinding does not race with another owner.

On a stop, `commit` removes both temporaries from the folder, and returns false without committing the set. The thread then finishes into files that are no longer in the folder. I expect that once the last reference drops, the set leaves both targets as they were, but the `ReplacementSet` destructor still needs a look to confirm it. A failure inside `save()` is rethrown by `saved.get()` inside the existing try block, so a `RunError` still becomes `keptAsTheyWere`. `rows_` stays on `UncertaintyFiles`, because only the calling thread touches it. `RunUncertaintyInto` folds the result into `run.cancelled`. An earlier cancel or a stop asked before completion still skips `commit` through short-circuiting.

The header no longer needs `ReplacementFile.h`, `Workbook.h` or `<fstream>`, and it gains `<memory>` and `<optional>`. `csv()` and `workbook()` can no longer return references into inline members, so they return paths by value and are defined in the source file. `commit` gets a `stopRequested` parameter that defaults to empty, and its comment should describe the new behaviour. The `ReplacementSet` test can state the "member never completes" case directly, by leaving the workbook uncommitted, instead of swapping the optional for a fresh member.

The files test should gain a case where Cancel is pressed as the 5000th realisation is written. It should expect `run.cancelled` to be true and both previous files to be untouched. Depending on timing, that stop is probably heard by the check before `commit` more often than inside the wait loop. So the case pins down the outcome, not necessarily the threaded path. The existing failure cases, a workbook that is a folder and a read-only workbook, must still report their messages through the promise.